The graph window's exports miss things that matter. A saved or copied chart image, and a PDF, show coloured lines with nothing to say which line is which channel or what it plots. The data export holds only the plotted values, not what each channel's indicator showed for the same reply. Both are needed for a report to be read on its own. Also, the window does not reliably open at its design size, because the frame size is not always known when it first appears. Exports should carry a legend and the indicator readings, and the window should end up at the intended outer size.

Today `showEvent` resizes the window once, guarded by `m_sized`, subtracting `windowHandle()->frameMargins()` from `DesignWidth`/`DesignHeight`. If the frame is not yet known at that moment, the margins are probably wrong, and the flag stops any later correction. I will move this into a `FitDesignSize` helper, call it from `showEvent`, and also from an `event` override on Move and Resize. It will remember the frame and size it fitted (`m_fittedFrame`, `m_fittedSize`) beside a flag, `m_fitted`, that takes the place of `m_sized`. That way it can fit again when the frame becomes known, and still not fight a size the user chose. I prefer this to a timer or a delayed single shot, which would only guess when the frame settles.

For images, `ChartPicture` records only the chart at `Chart1`'s size, and `ImageScale()` scales from those on-screen pixels. Callers pass `Chart1->size()` into `PictureImage` and `PdfBytes`. With a legend drawn below the chart, the picture becomes taller than the widget. So `ChartPicture` will return the picture together with its size: the chart's width, and its height plus the legend's. `ImageScale` will take that size, still as twice the pixels and at least the window's size. `FillLegend` builds one item per line in channel order, titled by `GraphLineTitle` and wrapped into as many columns as the width allows. The export benchmark and any other callers have to use the returned size.

For the indicator readings, points enter series through plain `addData` and leave through `removeBefore`. I will route both through static `AddPoint` and `DropBefore`, so that a `FastLine` keeps its `ShownReading`s in a `QCPDataContainer` of the same kind. Then sorting and trimming match the points, even for equal times. A series that is not a `FastLine` just has no readings. `Lines()` attaches them only when the counts agree, so a mismatch gives an empty indicator column rather than misaligned values.

Tests should pin down several things. Readings must stay paired with their points after `DropBefore` and with duplicate times. The picture height must exceed the chart's by the legend's height. `ImageScale` must respect the passed size. The window's outer size should match the design size once the frame is known.